When the engine replaces its OpenAL context while a virtual CD track is playing, the CD's stream keeps its old source and buffer names. In the new context those numbers can belong to the sound manager's own sources. The CD then starts a source nobody asked to play, and deletes it at the next track change. The music also stops.

The CD music should carry on across a new context from about where it was heard, and keep playing or stay paused as before. It must not touch the sound manager's sources or take more than its one source.

Right now `startTrack` creates the stream's source and `BUFFERS` buffers once. The `Stream` destructor deletes them only if a context is current and `alIsSource(source)` holds. `pump` gives up with `stopStream` when there is no current context or `alIsSource` fails. None of these checks knows which context the names came from. After `Scene::endAL`/`restartAL` makes a fresh context, the stream's numeric names can be valid again because the sound manager has just generated sources with the same numbers. `alIsSource` then says yes, and the CD queues into, plays and later deletes a source that belongs to someone else.

One way out is to let the stream die when the context closes, but then the music simply stops. Another is to keep the names and trust `alIsSource`, which is exactly the bug. Instead, I give the stream an explicit handoff. Before the context closes, I read `AL_SAMPLE_OFFSET` from the source and add it to `samplesDone`. Both count per-channel frames. The decoder has run ahead by whatever was queued, so I seek it back with `ov_pcm_seek` to what was actually heard. I give the names back with a `dropNames` helper and zero `source`, `buffers` and `queuedSamples`, so that 0 means "holds nothing". I clear `ended` too, since the seek puts us back before any end of file. If the seek fails I call `stopStream` rather than play from a wrong place. In the new context, `restartAL` generates fresh names through a shared `makeNames`, which `startTrack` also uses. It fills the buffers from the decoder's position and calls `alSourcePlay` only when `mStatus == 2`, so a paused disc stays paused until `resume`.

With `source == 0` now a real state, `pause`, `resume` and `pump` must skip AL calls on it. `pump` should just return while it waits for a new context instead of stopping the stream. The destructor goes through `dropNames`, which checks `source` first. `endAL` returns early when there is no stream, no source or no current context. `restartAL` returns early unless there is a stream without a source and a current context, so calling it twice does nothing.

Elsewhere, the header needs `endAL`/`restartAL` and the private `makeNames`. The cd namespace forwards both calls only when the active drive is the virtual one. `Scene::closeAL` calls `cd::endAL` while its context is still current, before destroying it. `Scene::restartAL` calls `cd::restartAL` after the sound manager restarts. Separately, `cd::play` should read `discIn()` before `currentTrack()`, because the status read refreshes the position. That ordering gets its own test, with a fake drive that moves on during `status()`.

The test should play the CD, swap contexts, and add two sound-manager sources, playing only one. Afterwards the idle one must not be playing and the played one must be. After `nextTrackCD` the played one must still play. Repeated `sounds:restart()` must not leak: with 17 sources allowed, the manager gets 16 while the CD holds one, so the fourteenth new source succeeds and the next returns -1. Energy in the last stretch of the output wave shows the music kept going in the new context.